The host-stream benchmark reports only bytes per second and how many trace lines were left out. It does not say how many host messages go through each second, or how many heap allocations the framing, dispatch and screen handlers make per message. Those are the numbers that matter for the per-message path, and the hand-off of each message to its handler is being reworked to avoid copying. The benchmark should show message throughput and allocations per message, measured around the stream feed only, for both the untraced and the traced run.

Today BM_HostStreamToCells builds a CVantorCmd with stub screen, bar, host, serial devices and beeper. Each iteration it opens a trace writer when the argument is 1, builds a MessageFramer straight on the command, and feeds the prepared stream in 1460-byte reads. It reports bytes processed and the trace_lines_left_out counter. That tells me nothing about messages: the stream's byte count hides how many messages it holds. It also tells me nothing about allocations, and those are what I expect to move now that MessageFramer::Dispatch hands the handler a span into the buffer. The message no longer goes out as a copy through CCommand_Buffer::CopyOut into handOff_.

To count messages without teaching the framer a new counter, I'll put a small forwarding sink between the framer and the command. It implements IHostMessageSink, bumps a count in DispatchHostMessage, and passes that call, ShowHostPicture and HoldScreenRepaint through to the command unchanged. This keeps the production classes free of benchmark-only state. For allocations I'll pull in a counting allocator header that probably replaces global operator new and exposes an atomic gAllocations in a qx44bench namespace; whether it already exists or comes with this work still needs a check. I read it just before and just after FeedInReads, so that opening the trace writer and constructing the framer (both inside the loop) aren't charged to messages. The trace's own allocations while writing lines do fall inside the window in the traced run. That is fair, since that work is part of what the traced case times.

Messages per second goes in as a kIsRate counter over the total count, so Google Benchmark divides by elapsed time. Allocations per message is total allocations divided by total messages, with the divisor clamped to at least 1 in case the stream ever yields no dispatches. The framer constructor call gets rewrapped to fit the line width once it takes the counting sink.

What the numbers should pin down is that allocs/msg stays at or near what the handlers themselves need. A regression in Dispatch, such as reintroducing a copy that allocates, should show up there directly. The message count per iteration should also be the same for trace 0 and trace 1, since tracing must not change framing.